The --help output is awkward: it is the plain usage screen (meant for a bare command line, and whose usage line ends in a stray space) with a long-options list tacked on, and --no-progress sits first instead of among the general flags. --help should print one screen of its own that covers every long option. While at it, a bad long-option value should be rejected with a message that says what the option accepts, and --time's upper bound should match what the search itself allows, not a separate figure.

Today --help in scan_long calls print_usage and then print_long_options. The latter lives beside the usage and version printers: it prints "Long options:", then --no-progress, a --search paragraph filled in from a default search_options (popsize, max_iter, head, r2_target), one line per k_count_fields entry padded so descriptions start in column 16, then --time, --checkpoint, --resume, --help and --version. So --help reuses a screen built for a different purpose, and the layout is split across two printers that each have to know about the other.

I want the whole --help screen owned by one function, print_option_help, in its own help module, so print_long_options goes away here together with its declaration, and the comment on print_usage should say it is the screen for a command line without arguments, while --help prints print_option_help's screen. The new screen can keep the same option text but move --no-progress down next to --help and --version, and drop the trailing space after "[outfile]". The scanner then includes the new header and the search header, because read_seconds should bound --time by k_longest_time_limit instead of the hard-coded 3.2e7, and bad_value should take a short description of what the option takes: a file name, classic or extended, the count range, or seconds above 0 up to that limit.

The help test's regex has to follow the new order and the usage line without the trailing space. The search-options tests should pin the boundary exactly: a limit of one year is accepted, and a year plus one nanosecond is refused.